The XPath name and namespace tests read an element's prefix straight from its struct field. How elements store their prefix is being reworked, so these reads have to stop depending on that field's layout. Name tests and namespace-mode checks must keep giving the same answers.

Today `name_match` compares the local name first. Only when the test is prefixed does it build a string_view from `e->prefix`, using an empty view when the prefix is null, and compare that with `test.prefix`. `ns_test` reads `e->prefix` directly in two places. Mode 0 needs no prefix and no namespace URI. Mode 3 needs only no prefix. The serializers, canonicalizer and path builder are moving to shared element accessors, so this file has to as well, or it will break once the field changes. For `name_match` I use `element_prefix_view`, which matches the null-to-empty view it builds now. In `ns_test` I use `element_prefix` and keep the plain null check. I deliberately avoid `element_has_prefix`, the non-empty test that other call sites use, so an empty-but-present prefix stays treated as it is now.

That choice rests on `element_prefix` returning null in exactly the cases where the field was null. I still need to confirm that in the accessor. Tests should cover prefixed and unprefixed name tests against prefixed and unprefixed elements, and `ns_test` modes 0, 1 and 3. They should also cover the default case and the early return when `pass` is true.